Camera frames are attributed to the current attempt using only where the frame begins in the receive buffer. Nothing says where the frame ends, so when a frame's start and end came in different reads, the port's reply book cannot place the frame's completion in time. It may then credit a frame to the wrong command, or to none. The camera reader should report both the start and the end of each complete frame, readable or not, just as the level and distance readers do now, so all three attribute replies the same way.

Today `kameraRahmen` finds a frame between the 0x17 at `s` and the 0x1B at `e`. It hands `eigenerRahmen` a single distance, `r.Puffer.size() - s`, counted from the frame's first byte to the end of the buffer. `eigenerRahmen` passes that distance on to `v.unlesbare` when neither the modulo-223 nor the modulo-95 check holds, and to `v.eigene` otherwise. `Versuch` is changing to take a second distance, `nachEnde`, measured from the byte after the reply's last one. `eingangGelesen` now also records when each read began. So the book can probably tell which read completed a reply, and not only which read started it. The camera caller has to supply that second figure as well.

I add a `nachEnde` parameter next to `abEnde` in `eigenerRahmen` and pass it through to both calls. The caller computes it as `r.Puffer.size() - (e + 1)`. I count from the buffer's end rather than using a raw index, because reads append to the buffer and counting back from its end is how `abEnde` already works. The level reader uses `ende + 1` and the distance reader uses `pos` in the same way, so all three stay consistent. The modi and typ outputs and the `AnzBCC` counting do not change.

Edge cases: a frame whose 0x1B is the last buffered byte gives `nachEnde` of zero. A frame with bad check digits must still carry its end position, because `unlesbare` decides whether it belongs to this attempt before it is counted. A test should feed a frame with some bytes after its terminator and check that the book receives the correct trailing count. It should also check that a frame whose end arrives after a command is sent is credited to that command.